The main window has no place to view the cutting plans for profile bars. Today the tabs show only the sketch with its side panels, the four result tables and, next to the order-information table, the order card. The bar groups the calculation now collects cannot be seen anywhere on screen. I want a page for the cutting plans, shown as the last tab. It should fill the whole area beside the tab strip and refresh whenever the project changes, the way the tables do. That lets the user check the bar cuts before printing the production pack.

The window builds its pages in the constructor: the sketch, the right panel, the info panel, four DlgTable instances made by panels::createTable, and the order card. layoutPanels gives each one its geometry. showTab shows one set based on the tab index: 0 for the sketch group, 1 to 4 for the tables, and the order card with tab 2. No page answers to index 5, and nothing shows the profile cutting plans. Those plans come from the bar groups that DSSystem::addBarGroup now fills for articles sold in bars.

I am adding a DlgPlan page and treating it like the tables, not like the order card. The order card needs the window itself because it acts on the window. The plan page only needs the project, so its constructor takes just project_ and the parent. The window creates it in the constructor and deletes it in the destructor next to the others. It must also get Notify::ProjectChanged in the same branch that resends to the tables and the sketch. Otherwise a recalculation would leave it showing stale plans. Its geometry spans the full width past kTabStripWidth, like tables 0, 2 and 3, not the narrowed width of table 1. showTab makes it visible only for tab 5, and the comment there should list the new tab. The header needs a forward declaration, the member, and a planPage() accessor so tests can reach the page.

Still to check: the tab strip has to offer a sixth tab that leads to index 5. I have not confirmed that; it probably sits in DlgTabs. A test should switch to tab 5 and assert that planPage() is the only page visible and fills the area. It should also edit the project and check that the page refreshes, and make sure no other tab ever shows the plan page.